The clone benchmark programs each repeat the same start-up steps before they run: pointing the program's paths at a temporary folder, building the band and model tables, and taking the starting image. Keeping these copies in step is error-prone. One shared routine for that preparation is wanted.

Today this benchmark's main creates a QTemporaryDir. It calls AppPaths::setBaseDir on its path, then BuildBandTable and BuildModelTable, and takes the RadioImage from StartImage. The read/write benchmark does exactly the same. The only difference is a comment there saying the folder holds settings, language files and backups. Both files pull in core/apppaths.h, core/startup.h and image/models.h only for these calls. The shared benchradio.h header already gathers what the clone benchmarks have in common, so I'll put an inline StartCloneBench(const QTemporaryDir &) there. It sets the base directory, builds both tables and returns the image.

The QTemporaryDir has to stay in main. The folder must outlive the run, so the helper only borrows it by reference and never owns it. The order of calls stays the same: paths first, then tables, then the image. The three includes move into the header, along with QTemporaryDir. After that, each benchmark needs to check that nothing else in it still relies on those headers. A run of each benchmark should give the same image and results as before.